The Zorbel round exposes its state as public fields, and tests reach into them directly. Anyone can rewrite round state from outside, so it drifts out of step with what the round reports. The wanted outcome is round state that can be read but not written from outside. This test, which checks a user's own recording, has to keep working through that read-only view.

The test plays a game for a user whose word list holds only "buzz.mp3". It then reads zorbel->round().CorrectAnsLBL as a plain data member to confirm that the chosen word is "buzz". The round is being reshaped so that ListOfMP3, CorrectAnsLBL, PlayerAnswer and similar become read-only accessors. Drag state moves to a separate tracker, and layout checks move into the round's own test. Once that happens, this field access stops compiling.

The only edit this file needs is to call CorrectAnsLBL() instead of reading the member. The assertion stays the same, and so do the checks on the recording path and the MP3Player open command. I am not adding a new way to observe the round here, because the test only needs the answer word. Other tests that touch these fields need the same change to calls, and the project has to be rebuilt to catch any access I missed.